Today the only way to find out whether a null mask names too many nulled channels is to try applying it, which also rewrites the LED colours. Callers should be able to check a mask on its own, without side effects, before acting on it.

Right now `null_mask_apply` does two jobs. It counts the set bits of the mask with `std::popcount` and returns `-EINVAL` when the count exceeds `kMaxNulledChannels`. Only after that does it walk the channels and write null or active colours. Any caller that wants to validate a mask up front, for example to reject a command before changing other state or replying, has to copy that rule or apply the mask and back out. I'd rather not duplicate the bound, so I'll move the check into a small predicate. `null_mask_apply` will call it first, then compute `nulled` as before, since the rest of the function probably still uses it. That keeps the apply path's behaviour the same.

One subtlety needs keeping intact. The count covers every bit of the unsigned mask, including bit 0 and bits above the channel range, while the loop only touches channels 1 through `kLedStateChannels - 1`. The predicate must count the same way, or the check and apply could disagree.

Separately, the command handlers are moving to format the reply and return 0 instead of calling `send_reply` themselves. That probably means the dispatcher now sends `reply_buffer`, and I still need to check that it does.

Tests should cover these cases:
- A mask with exactly `kMaxNulledChannels` bits passes.
- A mask with one more bit fails.
- Applying an invalid mask returns `-EINVAL` and leaves the colours untouched.